Several simulation programs each carry their own copy of the same knob-drag logic: two guarded steps followed by a clamp to the track ends. The copies differ only in names and types, so a fix to one misses the others. The knob in the resonata module should use the one shared behaviour without changing how it drags.

Right now resonata's MoveKnob looks up the KnobTrack for the given knob and then runs the drag by hand. While the left button is held, it takes a rightward step only if left is below maxLeft. It takes a leftward step only if left is above minLeft. Each step records x in drag.lastX and moves left by x minus grabX. Afterwards left is clamped to [minLeft, maxLeft]. That is the same routine copied into the rampwagon, plummet, harmonograph, quincunx, dizar and wavefield1 code, and they are moving to frame::DragKnob. So here I include frame/knob.h and forward left, x, leftHeld, drag.grabX, drag.lastX and the track bounds.

The per-knob Track lookup stays here. Only the bounds go to the helper, which already takes lo and hi. Both bounds are probably floats, so no cast is needed, unlike dizar's. A test should pin down the existing behaviour. A move back to lastX does nothing. The knob stops pushing at either end. The result is clamped. lastX must update through the reference.